On Windows, the windowless zones of a form never take the keyboard focus. The window's keys are not passed to the core, so Tab, the arrows, Enter and Space cannot reach or press a zone, and no focus ring is drawn. Keyboard and screen-reader users cannot use these parts of a form. Zones should join the tab order, show a ring when reached by keyboard, and be pressable, with native controls keeping their own keys.

Today the message loop asks `Win32Window::isForm` whether a key's root window is a form, then hands the key straight to `IsDialogMessageW`. The core never sees the key and never moves the focus. `Win32Window::focus` is an empty stub, so even if the core chose a zone, nothing would happen. To route keys I need more than a yes-or-no: the form object itself. So I'll turn `isForm` into `of(HWND)`, which returns the `Win32Window` held in the window's user data. I'll also add a `key(MSG&)` entry that the loop calls before the dialog keys. That lets the core take Tab and Shift+Tab from anywhere, and take the arrows, Enter and Space only while the form window itself has the focus, so an edit box keeps its arrows and a button keeps its Space. Whatever the core declines falls through to `IsDialogMessageW`. While a zone holds the focus, though, the dialog keys must not run at all, or they would move the focus to a control without the core knowing.

A windowless zone has no HWND, so its focus has to be the form window's own, and `m_focus` can point at `m_window`. Its ring can't be a child, since the surface paints under the children. I'll give it a separate `FocusRing` (focusring.h), built with the window's scale. Setting the focus should happen only while the window is active, so the window is never pulled forward. One edge case: a zone's press may unload the form, so `key` must not touch the object after the core handles the key. MSAA must also report the focused zone. Tests should cover: Tab landing on a zone and showing its ring; Enter pressing a zone; an edit box keeping its arrows; and a screen reader's `accFocus` naming the zone.